The C++ sources in this project, tests included, do not follow one consistent layout. Function bodies open their brace on the signature line, short `if` and `for` bodies sit on the same line as the condition, and many statements run well past the width the rest of the code keeps to. Reviews keep getting distracted by layout, and diffs pick up unrelated whitespace noise whenever someone's editor reformats a line. Please bring the sources in line with the project's agreed formatting style in one sweep, with no change to behaviour, so later changes show only real edits.

Today the persistence tests, like the simulator sources next to them, use attached braces everywhere. A function body opens on its signature line, as in `static uint64_t storage_id() {` or `TEST_F(PersistenceTest, ...) {`. One-statement `if` and range-`for` bodies share a line with their condition. Several calls and initialiser lists, such as the `manage_packet` writes and the `Case` table in the disk-change test, run as single long lines. The target layout is different in a few specific ways. Function definitions, `TEST_F` bodies included, open their brace on a line of their own. Single-statement `if` and `for` bodies drop to the next line. Anything wider than the column limit wraps. Class heads and control statements keep their attached braces, and one-line inline member functions like `machine_path()` stay as they are.

The cause is just that the code does not follow the agreed style. The fix that makes sense is to run the project's formatter over every source, probably driven by a shared style configuration, rather than hand-editing the worst offenders. Hand edits would drift again. A single mechanical pass means anyone can reproduce it, and the simulator core, the packet handlers and the other test files all move together. That matters because a partial sweep would leave the tree in two styles, which is worse than one.

The one spot I want to check by hand is the `"binary"` case. The literal is deliberately written as two adjacent strings, `"\x7f"` and then `"ELF\0\0\x01\xff garbage"`, with an explicit length of 16. The split exists because `E` is a hex digit, so a single literal would let the `\x7f` escape swallow it. The formatter will put the two pieces and the length on separate lines. That is harmless, since adjacent literals still concatenate and the byte count is unchanged, but nobody should be tempted to "tidy" the two pieces back into one literal afterwards. The `device_name` literal with its embedded NUL and explicit length 13 moves onto its own line under the `if`, but its content and length stay exactly as they are.

The other semantic trap in a reflow like this is a multi-line expression whose precedence gets misread once it wraps. The second `accepted +=` line in `TwoProcessesSeeOneDriver` combines `== 0 ||` with a continuation line, `client.status_query() == ZR_STS_INVALID_GENERATION_NUMBER`. Whitespace does not change how it parses, and it still reads as one boolean added to the counter. Likewise the `Case` aggregates broken one member per line still initialise name, changes, route, array state and element state in order. The `for` loop over `c.changes` still has exactly one statement in its body.

Beyond this file, the same pass reaches the request and reply code, where `argument_id`, `now_ms` and the `read_*` functions get multi-line bodies. It also reaches the showcase tests, where the long expected-layout set wraps, and the session functions like `reset`, `load_machine` and `with_machine`. Any other sources the formatter touches should go in the same sweep. If the build or CI has a formatting check, it probably needs pointing at the same configuration so the layout stays put. That part still needs a look.

No new test is needed, because behaviour should not move at all. What has to hold is that everything still compiles and the existing suites pass unchanged, especially the damaged-state cases and the two-process tests, since those contain the reflowed expressions. Running the formatter a second time over the result should report no differences, which is what shows the sweep is complete and stable.